The read-aloud voice is built into the main program, so the program always depends on the Qt speech libraries, even for users who never turn speech on. The voice should instead live in its own module beside the program and be loaded only when speech is first needed. When that module is missing or cannot be loaded, the calculator should still start and work normally. Opt > 読み上げ should then go grey, with a tool tip telling the user it cannot read aloud and should reinstall, and the tape window should show the same message.

Today ConnectReadAloudCommands sets makeVoice to a lambda that builds a speech::QtVoice directly, which is why qt_voice.h is included here and the speech code is linked into the main program. The mode items are wired by name. A kModeItems array of "Mb_SpeechOff", "Mb_SpeechResults" and "Mb_SpeechKeys" is looked up in menus_, and each item's mode comes from action->data(). ApplySpeechMode repeats that same lookup to set the check marks.

I keep ReadAloud's factory signature and give it a LoadVoice function instead. LoadVoice holds a function-local static QLibrary. The library's path is built with kelvo::HelperPath from the application directory and speech::kVoiceModuleName. LoadVoice resolves speech::kMakeVoiceSymbol, casts the result to speech::MakeVoiceFunction and wraps whatever comes back in a unique_ptr. It returns nullptr when the symbol cannot be resolved. I make the library static so it is loaded once and never unloaded while a voice built from its code is still alive. Two things still need a look: that Voice's destructor is virtual, and that deleting a voice made inside the module is sound. On the ReadAloud side, Queue now calls VoiceUnreachable with a message naming the module when the factory returns nothing. It also checks Reachable() before calling makeVoice_, so a missing module is reported once and not retried on every key. From there the existing onUnreachable path leads to ShowReadAloudMissing, which disables Mb_Speech, sets its tool tip and passes the text to the tape window.

While I'm here I drop the string table in favour of main_menu::kSpeechItems. Each entry carries its own Tag(), so the mode no longer depends on QAction data. Lookups go through Action(), matching how the tax-rate commands now fetch their items. In ShowReadAloudMissing I replace the hand-written qobject_cast on sideWindows_ with OpenSideWindow<TfrmTape>(TfrmTape::kId). I still need to confirm that helper only returns an already-open tape window and does not open one just to show the message.

The read-aloud test that loops over kModeItems has to move to kSpeechItems and item.Name(). It should keep pinning which single item is checked for each stored Speech/Mode value, and that starting up writes nothing back. I also want a test with a factory that returns no voice. Turning speech on should then grey out Mb_Speech with the module-missing text as its tool tip, nothing should crash, and the factory should not be called a second time.